When a word is too long for its line, the text layout cuts it where it stops fitting. That cut can land inside a single visible character. An emoji joined by ZWJ, a flag made of two regional indicators, a subdivision flag with its tag characters, a keycap, or a Hangul syllable followed by a trailing consonant jamo can then be split across two lines, leaving broken or half-drawn glyphs. Long words should still be cut, but only between whole grapheme clusters, at every line width.

The drawing layer already cuts an over-long word where it stops fitting; the existing test shows "W", "i", "W" each landing on its own line. The trouble is where the cut falls. If the cut point is chosen one UTF-16 unit or one code point at a time, it can land between a surrogate pair's halves, between the two regional indicators of a flag, after a ZWJ, or before a combining keycap or trailing jamo. In the shaping code I want the layout to compute a text's cluster boundaries once (something like a TTextClusters over the text) and hand them to the face-run and shaping steps, so every cut respects them. The PDF export's remapping then works from the shaped piece rather than reshaping text ranges itself. Cutting by code point would still be wrong: a ZWJ family or a flag spans several code points.

For the test I take each problematic cluster and repeat it nine times with no blanks, so the word is longer than any line, and lay it out at widths from 5 to 60 in steps of 5. Every produced line must be non-empty. Its length must be a whole multiple of the cluster's length, and each cluster-sized slice must equal the cluster exactly. That proves no line starts or ends mid-cluster, whatever the width. A parameterised suite keeps the cases readable by name: the French flag, a ZWJ family, the Scotland subdivision flag with tag characters, a keycap, and a Hangul syllable with a trailing jamo.

The narrowest widths matter most. There, a single cluster may not fit at all, and the layout must still put one whole cluster on the line rather than emit an empty line or a fragment. The non-empty assertion pins that down.